The shell's file commands (new project, open, save as, save) need tests that drive their real dialogs. The event-loop wait and the temporary working folder helpers now sit inside one test file's anonymous namespace, so a second test file cannot reuse them. They should be shared, not copied.

This test file defines two helpers in its anonymous namespace. WaitFor spins the event loop with QTest::qWait(5) until a condition holds or a bound passes, 5000 ms by default. TWorkFolder switches the current directory into a QTemporaryDir and restores it on destruction, because every start reads and every close writes the settings file in the working folder. A new file-commands test needs both. It waits for FormAbout's version memo to fill and uses folder.File and folder.dir for the saved project. Copying the helpers would give two versions that can drift apart.

I plan to move both helpers into a shared fixture header, ShellFixture.h, and include it here. They keep the same names and behaviour, so ShellTest and its tests need no edits. I still need to check that the header carries the includes the helpers rely on, such as QElapsedTimer, QTest, QTemporaryDir, QDir and functional. I also need to check that nothing in this file shadows the names. The existing shell tests should pass unchanged.